Attenuate one colour has a "Channel and mode" parameter whose field is limited to 1..6 and meant to be a whole number. A step read from a stored history can carry a fractional value such as 2.5, and today that step is not refused. Instead a mode is probably picked by rounding, and the image changes in a way the user never chose. White balance already refuses fractional stored methods. Attenuate should refuse a fractional mode the same way, with the same "is not one of 1 .. 6" message, and leave the image untouched.

White balance has an op.Check lambda. It loops over parameter keys 1 and 5, and if a key is present and its value differs from std::trunc of itself, it returns "the method <value> is not one of 1 .. 6", using FormatG with 15 digits. An empty string means the step is accepted. The attenuate operation registers no Check at all. Its fifth field, "Channel and mode", has limits 1..6 and decimals off, but those limits do not stop a fraction coming in from a stored history. So RunAttenuate gets 2.5 and resolves it somehow, probably by rounding.

I won't copy the lambda into a second place. I'll move it into a free function, FractionalSelector, that takes the step and an initializer_list of keys and returns the refusal text or empty. White balance calls it with {1, 5} and attenuate with {5}. This keeps the message and the test in one place, so the two operations can't drift apart. The function needs <initializer_list> included, and I'll carry the comment about stored whole numbers along with it. The check only looks for fractions. Out-of-range whole values like 0 or 7 already fail, since the existing test expects Failed for them; I should probably confirm whether that failure comes from the field limits or from RunAttenuate. A missing key is skipped because of the HasParam guard.

For the test, I'll extend the existing loop over attenuate modes. It goes from ints {0, 7} to doubles {0.0, 7.0, 2.5}, so a fractional mode must also give TFilterStatus::Failed. As with the others, it should leave the document untouched. The white balance cases should keep passing unchanged, since its behaviour stays the same.